When the module is unloaded from a host process, its font and GDI state leaks. That covers the FreeType library, the fontconfig configuration, cached font instances, the object table and the iconv converters. The module should release these on unload without breaking fonts that are still alive or other fontconfig users in the host.

Today FontSystem::Get heap-allocates a singleton that is never destroyed. It holds a raw FT_Library and never calls FT_Done_FreeType or FcConfigDestroy. The object table and converter map follow the same "never destroyed" pattern. I want to switch them to function-local statics so they are torn down when the module unloads. The danger is ordering. A FontInstance can outlive FontSystem, for example when the object table is destroyed after it. Its faces would then reference a library that is already gone. So I make the library a shared_ptr<FT_LibraryRec_> with FT_Done_FreeType as its deleter. Library() hands out copies, and each FontInstance stores one as its first member, so it is released after the faces. If FT_Init_FreeType fails, Library() returns null and Create returns nullptr. OpenFace then uses the instance's own library instead of going back through Get().

The destructor clears m_instances and destroys m_config. It must not call FcFini, because that would break other fontconfig users in the host. Instead I pin fontconfig with dlopen RTLD_NODELETE, so its process-wide state is not lost when we unload. FontSystem also becomes non-copyable. A test should load and unload the module while a font created from it is still alive. Sanitizers should report neither a leak nor a use-after-free.